When a config file sets fail_on_priority to a non-numeric value such as "high", the run fails with a type error and exit code 2. The CLI flag and out-of-range config values instead give the priority range message with exit code 3. A non-numeric config value should get that same range message and exit code 3, so all bad priority settings behave consistently.

Today a config file with fail_on_priority set to the string "high" is rejected by the generic config type check. The user sees "Configuration key \"fail_on_priority\" must be an integer, not a string." and the process exits with 2. A config value of "12", and --fail-on-priority 11 or 0 on the command line, all produce "Invalid fail on priority (X); must be between 1 and 10." with exit 3. So the same mistake yields a different message and exit code depending on whether the value happens to parse as a number. I want the config path to hand the raw value to the same priority validation that produces the range message. That probably means relaxing or bypassing the integer type check for this one key in the config loader rather than adding a special message. The validator then has to cope with non-numeric text and echo it back verbatim, as in "(high)".

The command-line case stays as it is: --fail-on-priority high still exits 2 with an argument-parsing error naming the flag. The test table in BadValuesAreRefusedBeforeAnyAudit should record the config "high" case as exit 3 with "Invalid fail on priority (high); must be between 1 and 10." It should also keep the "12" and flag cases unchanged, so the test confirms no audit starts before the refusal. I should also check whether other config loading code relies on that type error for this key.